The benchmark that measures how the window reads the shared list of all types (first page, then total, beside the version that counts before reading the page) no longer measures what it was written for. The plain list now gets its total from the server's per-day counts, so the slow count this benchmark was meant to expose probably never happens, and the comparison says little. I want it to time a case that still has to count nearly every row, and to finish in a reasonable time even though each run counts twice.

BM_SharedListAllTypesPageThenTotal builds two requests from firstPage(ListKind::Shared, "all"). One is "counted", which counts before it reads the page. The other is "later", a copy with totalLater set, which reads the page first and then the total. The benchmark reports "ours", "total" and "counted" times. Since the server store started keeping shared listings counted per day, type and state for the shared list's total, an unfiltered list probably takes its total from those counts. In that case "total" and "counted" no longer show the cost of counting a large result, which is the thing the page-before-total order exists to hide.

I don't want to benchmark the count-table path. I want a search the per-day counts can't answer, which is probably any filtered search, that still matches almost every row. An address filter on a region that holds nearly all the data does this, so I set filter.addr1 to "서울" on the counted request. Then I derive "later" from that same request and only set totalLater. That way the two requests differ only in order, and the shared filter can't drift between them. The header comment should say this is a search over a near-total region, and note that the plain list takes its total from the server's day counts instead, so nobody later "simplifies" the filter away. The existing skip when the shared server is unavailable stays as it is.

Because every iteration now counts the rows twice, once in the "later" path and once in "counted", MinTime(1.0) could mean a long, uneven number of slow iterations. A fixed Iterations(5) keeps the run bounded, and a short comment next to the registration explains why this one differs from its neighbours. A useful check is that the "matching" total is close to the full shared-list size, which confirms the region really covers almost every row. The "ours" time should stay near the plain first-page time while "total" and "counted" are clearly larger.